Saving a still image currently encodes the whole picture into memory before anything reaches the disk. For large pictures this costs a full extra copy of the encoded file in memory. The image should be written straight to disk as it is encoded. The existing guarantees must still hold: a kept file is never overwritten, and a failed save leaves no half-written file or stray temporary file behind.

Today saveStillImageFile hands writeStillImage a MemoryStream and waits for the encoded bytes. In the Replace case it passes those bytes to writeFileAtomically. Otherwise it writes them into a ".part-" temporary file named with the pid, then links that file to the target, and the link fails if the name has appeared meanwhile. Both branches hold the entire encoding in memory. The temporary-file path already does most of the work, so I want writeStillImage to write straight into the FileStream for that temporary file. Then the Replace branch can rename the finished temporary file over the target instead of going through writeFileAtomically, and the Keep branch goes on linking as before.

The try block has to cover opening the file, encoding and closing it. If the encoder throws partway, or close fails, the temp file is removed and the exception is rethrown. A failed rename has to save errno before the remove, then throw a StreamError that names the path. It also needs to be checked whether writeFileAtomically did anything more, such as syncing to disk, that plain rename now skips. Tests should cover three things: an encoder failure leaves neither the target nor a .part file; Replace overwrites an existing file; Keep still refuses a name that already exists.